Help > Help in the main window does nothing today. It should open the program's manual in a window of its own. Like the About box, it should be a single window per slot, and closing it should free its slot.

Today CAboutDlg does all of its slot bookkeeping itself. It keeps m_pMainWnd. OnCancel posts PANEL_CHILD_CLOSED with kSlot to the main window, if that window still has an m_hWnd, and then destroys itself. WindowProc treats a CTRL_CLICK_MSG from kOkId as a cancel, and PostNcDestroy deletes the object. CreateFor creates the dialog, deletes it and returns nullptr if Create fails, and otherwise shows it. The new help window needs exactly the same life: close on its button, tell the main window its slot is free, and delete itself. Copying all of this into a second dialog would leave two versions that could drift apart. So I'm moving it into a shared base, CSlotBoxDlg, which takes the template, the main window, the slot and the closing button's id, and has a Show helper that keeps the create-failure cleanup.

CAboutDlg is then reduced to its template and OnInitDialog, and it no longer needs the PanelMessages include. I still need to confirm that the base keeps the guard for a main window that is already gone.

For tests, the existing About test should still pass: one window, and its slot frees when it closes. The Help test should check that opening Help twice gives the same window, that the manual's newlines come through as CRLF, and that clicking close clears Slot::kHelp.